The test that kills journaled saves and compactions at many points has two problems. When the registry comparison fails, gtest prints a line diff of two large registry files, and that diff can take gigabytes of memory. The test also resets state between tries by replacing the registry and journal files outright. A replaced file looks to the tool like a registry edited by hand, which a later save may legitimately rewrite in full, so the test can fail falsely. Each try should start from exactly the completed save's files, and failures should stay cheap to report.

Right now the kill-point loop calls restore before each run_killed. restore uses common::atomic_write to write base and journal back into designations.json and the journal file. An atomic write most likely goes through a temp file and a rename, so the file ends up with a new inode and a new modification time. If the save logic uses identity or timestamps to spot a registry changed outside the tool, it will probably treat the file as hand-edited. It may then rewrite the whole registry, and the "a save rewrote the registry" expectation fails even though nothing was lost. I still need to check how the save path decides this, but the test should not depend on it either way. Also, both comparisons against base use EXPECT_EQ on strings. On failure gtest builds a line diff of two large registries, which is extremely costly.

For the restore, I stat both files once, right after the completed sync. I write a small helper that opens the existing path with O_WRONLY | O_TRUNC, writes the saved text, closes the file, and sets atime and mtime back with utimensat using the recorded st_atim and st_mtim. That keeps the same inode and the same times as the completed save, so every try starts from what a real completed save leaves behind. This needs sys/stat.h. open and utimensat also need fcntl.h for O_WRONLY and AT_FDCWD, which may already come in through another header; I should confirm that. A short write or a failed open should fail the test through ASSERTs, not silently leave partial state.

The comparisons become EXPECT_TRUE on the equality, so a failure only reports a boolean. The in-loop message gains the kill delay so the failing point can still be found. The check right after the completed save switches the same way.

Edge cases: ctime still changes on the truncate and write, since utimensat cannot restore it. If the tool looks at ctime, this approach is not enough, and I should check that. Truncating in place also shrinks the file before rewriting it, but nothing else is running between tries, so that is fine. The test should still pin down that no kill loses the completed save. It should also check that an interrupted save never leaves the registry different from base.